Loading a native scene file first builds the whole JSON tree and only then reads the document from it. I want objects read while the file is still being parsed. The result must not change: every file must give the same document, or the same refusal with the same message, as reading the whole tree gives. That includes files whose top-level lists come in an unusual order, that repeat a list, or that hold damaged elements. Refusal messages should also name the exact place of the damage, with the full path, and not just a fragment of it.

Today the damaged-file test checks only fragments of some refusal messages, such as "must ascend", "must be positive" and "unknown value kind 'colour'". Paths are built by string concatenation: the removed `At(where, index)` helper appends `[i]` to a `std::string`, and every reader takes `const std::string& where`. Building one string per element is wasteful when many elements are read one by one during parsing. The readers are therefore moving to a `Place` value that extends a parent place with a member name or an index and produces `Text()` only when an error is thrown. Because that rewrite touches every message, the existing cases should pin the full text, for example "objects[0].tracks.position.keys[2]: key times must ascend" and "objects[4].camera: lens, film width and zoom must be positive".

I also want more refusal cases so that paths are checked across the other readers. These cover a negative index in a tag selection, a non-integer tag data id, a channel's `enabled` that is 1 rather than a boolean, channel data missing 'values', points that are not a list, a visibility of 7 outside 0, 1 or 2, and a linked view camera of 99 that is not an index of the list. Each message must carry the complete dotted and bracketed path.

The larger need is the reader that works while parsing, `host::import::LoadNativeFile`. Writing expected messages by hand for it would test only what I think of. A better oracle is the existing whole-tree path, `host::import::DocumentFromJson(json::parse(text))`. For each case, a loaded document must match the streamed one with an empty `host::DocumentDifference`. A refusal must match too: the streamed reason must equal the exception text exactly.

The hard cases come from the file's top level. Member order is not fixed, so objects can arrive before materials. Objects probably refer to materials by index, so the streamed reader cannot check those references when it reads the objects. It has to defer those checks until the whole top level has been read. Repeated keys matter too. The whole tree keeps only the last value of a duplicated member, so a damaged objects list followed by a good one must load, and a good list followed by a damaged one must be refused. The streamed reader therefore must not refuse early on a list that may later be replaced. It also must not accept a list and then ignore a later copy. A later, shorter materials list must invalidate objects that were already accepted. An element that is not an object must give the same message either way.

Error precedence is the subtle part. If one object lacks its name and another has a nextSibling of 99, the whole-tree reader reports whichever comes first in its order. That is probably the body before any cross-object link. Streaming must report the same one, even though a link could be noticed earlier.

The test builds its texts from a saved rich document. A small helper writes chosen members first, repeats allowed, and then the rest of the saved members, so every case stays a valid file apart from the intended damage. Each case also asserts whether the whole tree loads, which keeps the case table honest.